Many test files repeat the same try/FAIL/catch/EXPECT_STREQ boilerplate to check that a call throws a given exception type with an exact message. It is verbose and easy to get subtly wrong. I want these checks to read as one short, uniform assertion across the test suite.

In the texture test, ExpectRejected wraps texture.LoadFromBytes in a try block, calls FAIL() with "accepted" if nothing is thrown, and compares e.what() against Not256Colours in a catch for EGlobeException. The same shape repeats in the layer store, MIF reader, persistent-environment, projection, DynArray, pen and object-source tests, sometimes with std::logic_error instead. I'll use a shared helper in the tests' support directory, a ThrownMessage template taking the exception type and a callable, so each site becomes a single EXPECT_EQ against the expected text. This is better than another local macro or a gtest matcher per file.

Here the lambda captures by reference and moves bytes into LoadFromBytes, which works because bytes is a by-value parameter. The helper must report a readable failure when nothing is thrown, so "accepted"-style cases still fail clearly. The follow-up checks that HasTexture is false and TexelIndex(0, 0) is -1 stay as they are. In each file I add the include and a using declaration for corvalis::testing::ThrownMessage.